The VMC summary printed at the end of a bridge-host session gives only the mean and the single slowest time per frame for converting and sending. One stall dominates the maximum, and the mean hides the spread. The summary should report the typical (median) per-frame cost and the 90th percentile in microseconds, so the relay's steady cost shows clearly.

Right now send_frame adds each frame's elapsed time to busy_seconds and keeps the largest in slowest_seconds. finish prints the average in milliseconds and that maximum. The maximum is one outlier, and the average mixes stalls in with normal frames, so neither one says how long a frame usually takes. Percentiles need the individual samples. I'll keep per-frame times in microseconds in a fixed std::array of 4096 floats inside VmcRelay, written as a ring indexed by frames modulo its size. That way recording never allocates on the send path, unlike a growing vector, and only the last 4096 frames count. A helper sorts a copy of the recorded samples at shutdown and picks index n/2 for the median and n*9/10 for the 90th percentile, returning 0 when no frames were sent.

Edge cases: with fewer frames than the ring holds, only the first `frames` entries are valid. Once the ring wraps, the stats cover just the latest window. finish still calls flush_relay before reading the numbers. I should check for any other readers of busy_seconds or slowest_seconds. A test should pin down the zero-frame result, a small known set of samples, and the behaviour after the ring wraps.